When a PLC's connection reply grants a PDU length larger than the one the client requested, the client adopts the grant as the connection's PDU length. That can exceed the library's 4 KiB telegram buffer. A grant above the request should never be taken at face value, and reads should still succeed against such a peer. The fault-injection suite also needs a case that reproduces this, so it cannot come back unnoticed.

The fault cases in Snap7ClientFaults each pair a simulator script with an expected XML result and an expected log. The log for a healthy connection comes from Connected, which hard-codes "PDU Requested = 480" and "PDU Negotiated = 240". Per the new case's comment, the client today takes whatever the peer grants as the PDU length, even when it is above the request and above the library's 4 KiB buffer. The fix belongs in the client's negotiation code and still needs a look there, probably to clamp the grant to the requested value. I prefer clamping to rejecting the connection, because the peer is otherwise usable and the reads should still succeed.

For the test I give Connected a second parameter for the negotiated value. Its default is 240, so every existing caller keeps the same log, while the new case can expect 480. The case tells the simulator "pdu 65535", which is above both 480 and 4 KiB, and expects three 32-byte channel reads with normal output. The log should show "PDU Negotiated = 480", i.e. the grant clamped to the request. This pins down that the logged and used length never exceeds the request, and that the following reads work at that size. I also need to confirm that the simulator understands the "pdu" directive, and add it if it does not.